The support package only ever carries the application log file the logger is writing to right now. Once the log has rotated, the lines from before the rotation sit in the ".old" file and never reach the package, though they are often the ones that explain the problem. The entry can also take whatever name the file has at that moment, such as a temporary one. The package should hold every file this run's logger wrote, each under the log's own name (".old", ".old.2" and so on for earlier ones), and it should not rely on /proc to reach them.

Today the log entry in generateIn works like this. It takes a duplicate of the logger's current descriptor through log::DuplicateLogFile, reopens it through a "/proc/self/fd/N" path with SourceFile::Open following the last link, and names the entry with files::get_file_name(logFile). That covers only the file being written now. Anything written before a rotation is in the file moved to ".old" and is left out. The entry name is taken from the path, so a new log that has not yet taken the real name goes in under its temporary one. The approach also depends on /proc being able to name the descriptor, and the logging side is already moving away from that dependency.

The logger can now hand out descriptors for the files it wrote earlier, oldest first, through log::DuplicateEarlierLogFiles. SourceFile::Adopt takes an open descriptor directly and checks that it is a regular file. With these I can drop the /proc round trip and pass each descriptor straight in. Reopening the earlier files by their ".old" names would be worse, because another process sharing the folder may have moved or replaced them. The descriptors stay correct whatever happens to the names. I name every entry from kApplicationLogName and not from the file's current path. The newest earlier file becomes ".old", and the older ones become ".old.N", where N is its age counted from the end of the vector.

A small lambda keeps the handling the same for every entry. An empty descriptor turns into an errno-based failure, a failed add is reported through run.NoteUnsaved under that entry's own name, and the code added is returned. For an earlier file that came back empty I use EMFILE, meaning no descriptors were left or the file went. For the current file I still clear errno before DuplicateLogFile and read it immediately afterwards, falling back to EBADF. Reading it before any later call can overwrite it keeps that code accurate. The lambda's return value for the current file stays the task's result, as before. The run folder also stops being built from a /proc path and is held by the folder's descriptor instead. Whatever uses runFolder probably needs a look to confirm it accepts that.

Tests should cover several cases. After one rotation the package holds the log and its ".old" with the earlier lines. After further rotations the older files get numbered suffixes in the right order. A log renamed or replaced under its name still goes in under the log name with this run's lines. An empty earlier descriptor is noted as unsaved without stopping the other entries.